The text-to-number helpers in the data parsing code have two near-identical copies: one for integers and one for doubles. Each trims blanks and accepts a leading "+". Any fix to one has to be copied into the other by hand. Please make both behave identically from one definition, with unchanged results for callers.

Right now parseLong and parseDouble each strip leading and trailing spaces, drop one leading '+', call std::from_chars, and succeed only when the trimmed text is non-empty, there is no error, and the whole span is consumed. The only difference is the output type, so the bodies are the same line for line. That is a maintenance trap, because a tweak to blank handling in one could easily miss the other. I'll write a single function template over the output type, since std::from_chars is overloaded for both qint64 and double. I'll keep parseLong and parseDouble as thin wrappers so existing callers, probably including parseIntegral, keep their names and signatures. I'll avoid a macro or a runtime type switch, because the template keeps type checking and costs nothing.

Edge cases must keep working. Text that is all blanks gives len 0 and fails. A lone "+" also fails. Only the space character is trimmed, not tabs. A sign after '+', as in "+-5", is passed through to from_chars as before. Tests should check these cases for both types, plus overflow and trailing junk, to confirm the behaviour is unchanged.